When a Python model file is saved several times quickly, its runs on the blocking pool can finish out of order, and an older run can replace the models or the error list of a newer one. The editor then shows stale models or stale errors. The Python caches and failed-run errors are also handed back to the protocol edge after a workspace load instead of staying with the analysis. The latest run of each file should always win. The caches and errors should live behind the analysis host and be safe to share with the background runs.

Today, applying `WorkspaceLoaded` moves the load's Python caches and errors into the returned `ChangeOutcome` as `python_caches` and `python_errors`, and whoever receives the outcome keeps them. A later run of a changed file goes through `run_changed_python_file` with those caches. Its `PythonModelsReplaced` is applied unconditionally, so nothing orders the runs of one file. Whichever finishes last wins, even when it started first.

I am adding a `PythonRuns` object, owned behind the host and shared with the pool, that holds three things: the caches, the per-file errors, and a per-file generation counter. `start` bumps and returns the file's generation. `is_latest` compares against it and is false for a file that was never started. `record_errors` keeps a run's errors only if its generation is still current, and an empty list erases the entry. `take_load` replaces caches by root and appends the load's errors. I use two locks. A run holds the caches lock for the whole interpreter call, so that lock must never be taken on the handler thread. The other lock guards only the counters and error lists, so `errors()` and `is_latest` stay cheap. One lock would stall the handler behind the interpreter. Keeping the counter at the edge would split the ordering from the models it protects.

The host's `apply(PythonModelsReplaced)` now returns early when the change carries a nonzero generation that is no longer the latest. Zero means an unnumbered change, which is still applied. `WorkspaceLoaded` hands its caches and errors to `take_load` instead of the outcome, and the edge code that read those outcome fields probably needs updating. Tests should cover these cases:
- Two runs of the same file where the older one finishes second: its models and errors are dropped.
- A clean run clears the file's earlier errors.
- A load's errors are added to those already kept.